The motion-mask watch test depends on whatever scene the watcher defaults to, and assumes the room is empty for its first 2 s. That assumption is implicit and fragile. The test should state its own scene timing, so the empty-start and crossing checks hold reliably.

Today each run sets its MotionMask and Sencetive 0, then calls `Cli("watch --seconds 8 --show-motion")` with no scene given. The test then expects the first motion sample to show zero changed cells ("empty for the first 2 s"). It also expects the fully masked run (`watched == 48`) never to see motion, while the other runs record. All of that leans on a default person timing the test never names. If the default shifts, or the first sample lands near the moment the person appears, `motion.front().changed` could be nonzero for reasons unrelated to masking.

I'll pass the scene explicitly as "first=3,period=1000,walk=2". This matches the first/period/walk form the engine fixtures use. It gives a full 3 s of empty room before the person arrives. Because the crossing now starts a second later, I'll lengthen the watch from 8 to 9 seconds so the walk still finishes inside the window. I'll also update the failure message to say 3 s. The assertions stay the same: an empty first sample, no motion at all when fully masked, and the per-sample bound against `watched`.